A quiz with choice questions can meet an answer sheet saved from another version of that quiz, where a line names a choice its question no longer has. The player should be told, in French, that the sheet was not loaded, which line is at fault, and that the file stays as it is until answers are saved. The damaged-kinds message also needs shorter wording.

This header holds the loader's French texts. For a damaged "PATCH" 108 it has a kinds message ending in "choix de réponse", which reads almost like the answer-options message ("options de réponse"). I am shortening it to end at "choix" so the two damaged-resource messages read differently, and rewording its comment to say the quiz then plays every question as typed. The panel is starting to check a sheet against the play model before it reads it. When a line names a choice its question lacks, the whole sheet is refused, because reading half of it would mix two versions of the quiz. The player needs to hear about that refusal.

The message has to name the line number, so I split it around N into kSheetChoiceRefused and kSheetChoiceRefusedEnd. The caller probably inserts the number between them, which keeps each string a constant. The second part breaks with "\r\n" for the message box and says the sheet stays unchanged until answers are saved. Accented letters stay as \xE9 escapes. Wherever \xE9 is followed by a letter that is also a hex digit ("c" or "e"), I close and reopen the literal so the escape does not run into it. Tests should check that the refusal shows this exact text with the right line, and the loader tests already expect the new kinds wording.